Building the split index keeps a full 64-bit hash for every keyed cell in its staging records. Only part of that hash is ever used once a key is filed, so on large sheets the build uses more memory than it needs. Peak memory during the build should come down, and lookups must give the same results.

In BuildSplit, each key is hashed with SplitKeyMap<Entry>::Hash into 64 bits. PartOf(hash) chooses the bucket in half.byPart, and then the whole 64-bit value is stored in the Keyed record with offset, size and row. The part has already been chosen from the hash, so those bits add nothing once the record sits in its bucket. What the table's slots keep, as I read it, is 32 bits. Storing a uint32_t hash drops eight bytes from each record and probably lets the struct pack down to four 32-bit fields.

The narrowing has to keep exactly the bits the slots keep. I am assuming those are the low 32 bits, which a static_cast gives. I still need to check how SplitKeyMap derives the part and the slot bits, and whatever later code reads Keyed::hash, so I can confirm nothing uses the high bits. A test should build an index over many keys and check that every key is found with the right row and that misses still fail, including keys whose hashes differ only in the high 32 bits.